The watch mode needs tightening in several places. Today the output folder may sit inside the watched folder, or the reverse, and a symlink or a spelling like `in/sub/..` gets around any check on the names. Watch mode also keeps its progress note inside the user's output folder. A file replaced while its earlier version is still converting is not converted again until the watch restarts. `--watch ""` is not refused. A file list with a NUL byte inside a line is not reported as an error. Each of these should be refused or handled properly, with the tests pinning it down.

Today the headless tests accept the looser behaviour. `watchConvertsEachFileOnce` passes `-o in/converted`, so the output lives inside the watched folder and the test only checks that it is left alone. `watchStopsCleanlyMidFile` expects exactly one entry left in the output folder, a `.vidmorph-watch-` note. `namesInList` takes a list, a NUL flag and a base folder, and has no way to say that a line is bad. The non-UTF-8 test builds its inputs with `::link` from the clip.

Letting IN and OUT nest is fragile. Every conversion writes into the watched tree, and only a name-based exclusion keeps those outputs from being picked up again. Comparing spellings is not enough, because an `alias` symlink to `in`, or `in/sub/..`, names the same folder. So the check has to look at the folders themselves. It should walk from the inner one up through `..` and compare device and inode against the outer one, stopping at the root, which is its own parent. The refusal has to cover both directions and report BadArguments before anything is watched. I'll pin this down with four data rows: output inside, watched inside, the same folder under another name, and nesting under another name. Each run must exit with `ExitStatus::BadArguments`, and its error must contain "--output 的文件夹不能是 --watch 的文件夹". `watchConvertsEachFileOnce` then moves its output to a sibling `converted` folder. The comment about the output being left alone goes away.

Once nesting is refused, the state note no longer belongs in the output folder. It moves to the user's data folder, with its name derived from the identities of both folders. `watchStopsCleanlyMidFile` should then see an empty output folder after SIGTERM, and the rest of that test stays as it is. Migrating an older state file out of the output folder is handled on the state side.

The replaced-file case needs its own test. The first version of `video.mkv` is written under a hidden name and renamed in, so the watch never sees a partial file. After conversion is under way, the file is replaced the same way with the short clip. The test then waits for two "done" events for `video.mkv`. Right now the second version is probably treated as already handled, or at least is not queued again, until the next start.

Smaller points go into existing tables. An empty `--watch` name joins the refused options. `namesInLists` gains an error column and passes a pointer for the message. A line holding a NUL byte must yield no names, and the message must start with "文件清单第 2 行含有 NUL 字节". The headless caller prints that message and stops. A folder search now takes only files with a single name and can fail with a message, so the non-UTF-8 test has to write real copies with `open(O_EXCL)`, not hard links, or the search would skip them. `worksWithoutAUsableHome` also gets a second run to confirm it reuses its temporary folder instead of creating another.

The tests need to pin down a few exact things. Nested folders are refused however they are named. No state file appears in the output folder. A replaced file converts twice within one watch. Only the expected number of `vidmorph-*` folders exists afterwards: 2 when the folder is open to all, otherwise 1.